The test where a folder is read for an earlier command line and later lines must see its changes currently sleeps a tenth of a second. It does this so the folder's listing might be old enough to be kept between lines. The outcome depends on timing, so the test may never exercise the cached-listing path it means to cover, and it wastes time. I want the test to reliably cover the case where a kept listing is reused and the folder has since changed, with no sleeping.

Today `PathLookup::listing` reads the real clock with `clock_gettime`. It keeps a freshly read listing only if the folder's newer time stamp (mtime or ctime) is more than a grain in the past. The grain is 50 ms, or 2 s when both stamps have zero nanoseconds, which suggests a coarse file system. The test's `usleep(100000)` beats the fine grain but not the coarse one, so on some file systems the listing is never kept. The comment admits this: "the outcome must be the same either way". So the test doesn't pin down that a kept listing is dropped once the folder changes.

Rather than sleep longer, which would be slow and still tied to the host's grain, I want the age check to read its time through a replaceable clock. The header will declare a setter, `fs::setListingClock`, and an empty clock means the real one. The test sets it to five seconds ahead, which is past even the two-second grain, so the first line's listing is always kept. The test then adds the new file and deletes the old one, and checks that the later lines still resolve correctly. I reset the clock at the end so other tests see real time. If an assertion aborts the test early, the reset is skipped, so a fixture teardown might be safer; that needs a look.